Several voter overview reports sort their rows by surname and first name, then by the birth number parts RC1 and RC2. These are the list of people with both TP and PP set, the list of voters without an address, and the permanent voter list. The birth-number tiebreak is not wanted in the ordering. These reports should sort by surname and first name only. Separately, the permanent voter list joins every voter against Osoby just to show the citizenship state. That state only matters for the few foreigners, so the report should avoid the needless per-row join.

Right now three statements end with an ORDER BY on surname, first name, RC1 and RC2. These are the TP/PP list built in tpPp(), the union of voters without address in prikaz(), and the StalyZoznam query. I want all three ordered by Priezv and Meno only. In the address-less case the ORDER BY is applied to a UNION ALL when ucast is not empty, so it refers to output column names ("Priezv", "Meno"). Those two columns still exist in both branches, and dropping RC1/RC2 from the ordering removes any dependency on those columns being selected. Whether voliciBezAdresy still selects RC1/RC2 for other reasons needs a look, but the ordering no longer needs them. Rows that share a name now come in whatever order the database gives, and that is acceptable for these overviews.

For StalyZoznam, the query LEFT JOINs Osoby on RC1/RC2 for every voter. It then uses o.StatObc only when v.ObcanSR is false. I'm replacing the join with a correlated scalar subquery inside the ELSE branch. PostgreSQL evaluates CASE branches lazily, so the lookup runs only for non-citizens. This is cheaper than joining the whole view. It also cannot multiply rows if Osoby ever held two records with the same RC1/RC2, which the LEFT JOIN could. The tradeoff is that a scalar subquery errors if more than one row matches. That is probably fine if RC1/RC2 identify a person uniquely, but it is worth confirming. The coalesce to an empty string keeps the result for foreigners with no Osoby row unchanged. Citizens still get the :SR label.

A test should check three things. The rows come out ordered by surname and then first name. Citizens get "Slovenská republika". Foreigners get their trimmed StatObc, or an empty string when it is missing. The row count equals the number of voters aged 18 or over at :Dnes.